The board link already knows momentary relays, interlocked relay groups and what to do with a board that comes back, but none of it can be set in the configuration. Every relay is plain on/off, and nothing stops two relays of a group from being on together. I want each `[line NAME]` section to accept `ADDRESS.pulse`, `ADDRESS.interlock`, `ADDRESS.on_return` and `interlock_gap`. A mistake must be refused before anything runs, naming the file, line and key. Pulse releases still owed must survive a restart of the service.

Today the service builds each line's `link::link_settings` with only `poll_interval_ms` taken from `interval_ms`. The link layer's pulse times, interlock groups, interlock gap and return modes keep their defaults, and a user has no way to set them. The reader handles line-level keys in `set_line`. What I need is a way to catch keys that start with a board address and hand them to a new `set_board`. I also want one `line_settings(line)` function that turns a `line_config` into link settings, so the service and the tests build them the same way. The tests should check that `poll_interval_ms` still matches `interval_ms`.

I am putting board settings under the line as `ADDRESS.key` rather than in separate sections. A board only means something on its line, and the line section already names boards as `4 = Gate`. The address has to be normalised before the duplicate check, so `01.pulse` after `1.pulse` is refused as given twice and points back to the first line. `256.pulse` is not read as a board key at all. An address that is not on the line is refused, and the message lists the line's boards. When there is no `boards =` and no named boards, that list is just the default board 1. A named board counts as served even without `boards =`. Under `--boards`, the settings of boards the line does not serve are dropped quietly, not refused.

Values get strict parsing. A pulse is a list of RELAY:DURATION pairs. The relay must be 1 to 16, and relay 0 is refused as not a relay. A relay may appear only once, and `3` and `03` count as the same relay. Durations must carry a unit, so a bare `500` is refused. A pulse must last from 100ms to 24h. `interlock_gap` runs from 0ms to 10s and defaults to 200. An interlock is a set of groups separated by semicolons. Each group needs two or more relays, and no relay may sit in two groups or twice in one. A trailing semicolon gives an empty group, which must fail as `""` is not a relay rather than being skipped. `on_return` accepts only keep, restore or off, and an empty value is refused.

Pending pulse releases need to be stored on disk, or a restart could leave a momentary relay on. I am using a small JSON file of entries with line, address, relay and deadline_ms. A file that is cut short is refused as a whole. A single bad entry, such as relay 17 or a missing deadline, is left out and named while the other entries are kept. Writing an empty list removes the file, so owing nothing leaves nothing behind. The service then calls `restore_pulses()` after opening its lines.

Some tool code probably also needs the rules for the line at a given port. For that I am adding `line_at_port`. It matches `3` and `COM3` as the same port number, and it matches paths through a symlink to the same device. It separates three results: a line was found, no line holds that port, or the file was refused. A refused file carries an error with the file and line named. The service's reload path also has to notice when board rules change, which `same_board_rules` covers.

The tests should pin every refusal message by its prefix. They should check the parsed rules per board, in a compact text form, including milliseconds such as 1.5m giving 90000. They should cover separate rules per line, the effect of `--boards`, and port lookup by number, path and link. For the pulse file they should cover a missing file, a broken one, partial skipping, and a round trip through write and read.